The print surface still takes its measures either as plain twips or as texts carrying a unit word ("12.5mm", ".4mm", "2pix"), and parses those texts on every drawing call. Actions are requested with bare numbers such as 11, 2 or 13. This makes the surface's interface loose: a typo in a unit quietly becomes 0, and nobody can tell what an action number means. I want the surface to speak only in twips, with callers converting their own units, and named action codes. The surface's tests should use this stricter interface and stop relying on text measures.

Right now `PrintSurface::toTwips` accepts a QVariant. A non-string is taken as twips as-is. A string goes through a regular expression that splits it into a number, with either comma or point as the decimal mark, and a unit word. The unit is looked up as twips, pt, px, or one of the `pressivo::Units` entries. Anything it can't match returns 0, which is why the Measures test expects "abc" to give 0. The drawing calls use this, so the test's `DrawRectangle` takes `QStringLiteral("10mm")` and `QStringLiteral("20mm")` and so on. The header comment still advertises the text form. `setAction` is driven with raw integers.

The trouble is that parsing units belongs to whoever owns the unit, not to the drawing surface. Silently turning a bad string into 0 hides mistakes. I'm dropping `toTwips` and the QVariant measures, and the header comment becomes "Measures are twips." Callers that mean millimetres convert first with `units::millimetresToTwips`. The test's 10mm square becomes 567 by 567 twips, which matches the 56.7 twips per millimetre that the old 12.5mm = 708.75 case implies. The square-document helper binds `units::millimetresToTwips` to a short local name so that 20, 30, 30, 40 millimetres still read naturally. I could have kept a string overload for convenience, but that keeps the silent-zero behaviour alive and leaves two ways to say the same thing.

Pixels are the edge case. "2pix" depended on the screen through `TwipsPerPixel()`. That function stays on the surface, so a caller that really wants pixels can still multiply by it. The comma-decimal and leading-dot forms were only meaningful for text input. Wherever such texts still come from users or settings, they have to be parsed at that boundary. The margin reading in `clsPressivo` is one such place: it moves out into its own settings helper, and I'll check the other call sites that passed unit strings.

The same cleanup touches other parts of the surface. The printer backend types and `NoPrinter` move out of the surface header into their own headers. Zoom handling moves into a preview zoom object, with a typed `pressivo::ZoomMode`. Actions are spoken of by name in the test: `pressivo::PrintDocument`, `pressivo::PageSetup` and `pressivo::PrinterSetup` replace 11, 2 and 13, in that order. The test now includes the page renderer header. I'll prune includes it no longer needs, such as QFile and QPainter, but only after confirming nothing in the file still uses them.

For tests, the Measures test goes away with `toTwips`. The multi-page test must still count three pages with shared pictures when it draws with numeric twips. With no printer, the action test must still produce exactly three messages, the first containing "Nessuna stampante installata", and leave the device name empty. The rendered square document should come out the same as before, since the millimetre values are now converted by the caller instead of the surface.